The flag reports describe each object by running the object describer once per mode. Marking used flags and tracking one flag each walk the statement table again and build every sentence from string temporaries. For the unused-flags report and tracking every flag this means rereading and reprocessing the whole project, which is slow for the largest projects with millions of statements. Object statements should be classified once into plain records (what they test or change, and where they stand), with the sentence written only when it is kept. Every existing report must produce exactly the same text.

Today `DescribeObject` first checks the object type against `Labels`. An unknown type writes its problem line in every mode. Otherwise only `MarkUsed` and `Track` do anything. For the current slot it walks `Statements`, skips rows whose switch setting does not match, and sends the conjunction result to `resultStatement`. Every other row either marks its flag or, when `IsTrackedFlag` accepts it, appends a sentence. That sentence is assembled by `sentenceText` and `changePhrase` through chains of `+` on temporaries. So what a statement means, whether it is kept, and how it reads are all tangled together, and every caller must re-enter per slot, per mode.

The project now wants a gatherer that reads each scene, cue card and item once and fills a list of `FlagStatement` records, with sentences kept in a shared arena. The unused-flags scan is to use that list instead of calling the describers in `MarkUsed` mode. Writing a second copy of the object logic for the gatherer would drift from the trackers. I would rather split it in two. One piece classifies each enabled row into a `FlagStatement` and hands it to a collector along with a callback that writes its sentence. `DescribeObject` then becomes a thin wrapper that supplies a keep predicate. For `Track`, the predicate sets `TrackedFlag` from `markedFlag` under `EveryFlag` and compares. For `MarkUsed`, it marks and keeps only problems. The sentence callback runs only for kept statements, so marking no longer formats text.

The classification has to carry everything the sentence and the predicates need:
- use, flag, comparison, value and `adds`;
- `valueB` for the switch positions, and for the delayed change (the delay in seconds, setting 149);
- a row index that counts every table row of the type, disabled ones included, so a statement's position stays stable whatever its switch says.

The sentence writers move to appending into one string, so `Phrasing` needs append forms of the condition, set, add and change phrases. The old string-returning functions stay as wrappers over them.

The conjunction result is the delicate case. Its flag comes from text T1. Marking and `EveryFlag` use it rounded, but the tracker compared the unrounded number. So I record `marks` (the number fits 16 bits), `markedFlag` (the rounded value), and `whole` (rounding changed nothing). A T1 with a fraction is then never written, even right after `EveryFlag` set `TrackedFlag` from it. An out-of-range T1 marks nothing and is not written, which matches the early return and the failed comparison before. T2 is rounded only for the record; the sentence keeps the raw texts T1 and T2 as before. The unknown type becomes a problem record with `marks` false. It must not touch the slot, and it must not get a scene reference, since the old problem line had none, so I pass an empty slot and reference. In modes other than the two, a known type must still return without writing. I still need to check that the new `Track` predicate agrees exactly with `IsTrackedFlag` for ordinary statements, including how `EveryFlag` sets `TrackedFlag` there.

Alongside this file, the `Phrasing` append functions and a classifier header have to exist. The unused-flags scan switches to the gatherer and strikes flags from a used table. The cue card and item describers probably need the same treatment.

Tests should compare tracker and unused-flags output byte for byte against the current behaviour. They should cover conjunction results with set and add forms, a fractional T1, and an out-of-range T1, each with and without `EveryFlag`. Add rows disabled by their switch, a delayed change, switch positions, and an unknown type in every mode, checking that `MarkUsed` marks the right flags and writes nothing but the problem line.